The viewer's coordinate axes need to follow the `showAxes` setting on the view. When shown, the X and Y axes should run 200 pixels right and up from the centre of the start-up view (Z points at the viewer), each with a label at its tip. When hidden, not a single pixel of them, labels included, should be drawn. Turning them back on should restore everything. Nothing currently checks this toggle, so a break in it would go unnoticed. That matters because users hide the axes to get an unobstructed view of the particles.

The `Frame` fixture already renders through `display()` and checks its output, for example the zero-width window case that reports an invalid value once. I want a test that pins down what the axes toggle does to the picture itself. Checking some internal state would not prove anything reaches the pixels. So after each `display()` I read the back buffer with `glReadPixels`, before any swap, taking only the red channel. I set `GL_PACK_ALIGNMENT` to 1 because box widths such as 5 are not multiples of four. Then I count the non-zero bytes with `std::count_if`, which needs `<algorithm>`.

The boxes follow from the geometry. The X line sits in a thin strip from x 310 to 490 around row 300, and the Y line in the matching vertical strip. Each label gets a 20 by 25 box just past the line's tip. While the axes are shown, I expect at least 180 lit pixels along each line and at least 10 in each label box. While hidden, I check a broad region instead. It leaves out the status line at the bottom and the far corner where the test's particles sit, and it must be completely dark. That is stricter than looking only at the line boxes, so a stray label or axis segment still fails the test. The Z axis projects to a point at the centre, so I don't assert anything about it.

I run the states in the order shown, hidden, shown, with a `SCOPED_TRACE` on each. The second "shown" catches any state that hiding leaves behind and that would stop the axes from coming back. The drawing code itself still needs a look to confirm that it honours `view.showAxes` for both the lines and the labels.